The unit tests have grown overlapping cases that repeat checks other tests already make or that add little. I want the redundant ones trimmed so the suites stay short and easy to maintain, without losing meaningful coverage of the mixer, loader, map and setup panel.

In the panel tests, CaptureMakesRelativeNamesAbsoluteAgainstTheStartFolder loads MIXSETUP_A.WAV into slot 5 and sets its target volume to 123. It then checks that CaptureSetup joins the name to "C:\Demo" with a backslash, reuses the separator already on "/srv/demo/", records the level, and leaves an empty slot's path blank. I am dropping it as part of a wider cleanup. The same cleanup removes the tick ramp test, the unload test, the map key-choice test and the conversion short-data test, and takes the separate label out of the EngineInit case table so the message labels each case instead.

Before I drop it, I still need to confirm that something else covers capture. ApplySetupRestoresTheSession, or a nearby test, probably captures a setup before applying it. Only this test pins down the two separator forms and the empty-slot rule. If nothing else exercises them, that is a real loss of coverage, and I should keep a smaller check rather than remove it outright. CaptureSetup itself stays as it is, and only the tests change.